The two ways of opening a paged result, the one that reads the record count up front and the one that reads the first page directly, each carry their own copy of the same steps: connect, create the paged set under a canceller, drop the canceller once open, keep the set for later page requests, or report the error. The copies already differ in small ways, such as where the comments sit, and any later fix to one is easy to miss in the other. Both should share one path, with no change to what the window receives.

Today `openPaged` and `openFirstPage` are almost line-for-line the same. Each returns early when `m_shared->stopping` is set, resets `m_paged`, connects, calls `begin()` for a canceller, builds a `DbPagedRecordSet` with `m_db`, `m_dialect` and the backend secret, opens it, clears the canceller, and calls `end()`. On success it moves the set into `m_paged` and queues signals. On failure it takes `set->error()` and, in `openPaged` at least and probably in the other too, queues `finished(error)`. Only two things differ: the open call (`open(sql, pageSize)` against `openFirstPage(sql, pageSize, rows, false)`) and what gets announced. `openPaged` emits `opened(fields, count)` as the final queued signal. `openFirstPage` emits `opened` with a count of -1 when `countKnown()` is false, then `pageReady(1, rows, {}, more)` as the final one.

I will pull the shared part into one template helper that takes two callables. The first runs the open on the new set and returns success. The second announces after the set has been moved into `m_paged`. I prefer this to a flag or an enum parameter because the callables keep each caller's specifics, such as the `rows` list and the count rule, in the caller, and the helper does not need to know about pages at all. Because the helper is a template, the lambdas can capture by reference with no `std::function` cost.

There are a few points to keep exact. `announce` must run only on success and only after `m_paged` owns the set. Fields, count and `hasMore()` are then read from the same object as before, just through `m_paged`. In `openFirstPage`, `rows` lives in the caller's frame and is filled by the open lambda, then moved into the queued closure. That is fine because the helper runs synchronously. Which emission carries the `true` flag must stay as it is today: `opened` in the count path, `pageReady` in the first-page path. The canceller is still cleared in both paths, since each page request brings its own. The error path stays in the helper, so both callers report the same way.

A test should check a few things. Opening by count still yields `opened` with the real count. Opening by first page yields `opened` with -1 when the count is unknown, followed by `pageReady` for page 1 with the right "more" flag. A failing open gives `finished` with the error and leaves no paged set behind. Nothing is emitted while stopping. The search benchmarks that time the first page and later page moves should still see 21 grid rows.